If another program deletes a language's strings from a translation table and then adds strings for a different language, the new rows can take over the deleted rows' numbers. A translator who still has the old language open and clicks to another row has their edit posted by row number alone. The typed French text can then silently overwrite the new German strings. Saving should instead be refused with an error saying the string no longer exists. The edited row should stay selected with its text intact, and the other program's rows should be left untouched.

Today a post from the translation grid seems to address the stored row only by its number. The only refusal the row-click test covers is an overlong entry of 151 characters. That proves the window keeps the row and the text when a post fails, but it only checks that the French row 1 still reads "Fermer", never a row whose number now belongs to another language. Once the French rows are deleted and German rows 1 to 3 are inserted, the numbers the grid holds probably point at the German rows. An update keyed on the number alone would succeed, and "Fermer tout" would replace "Schließen".

I plan to have the post also check that the row still belongs to the language and string it was read as. If nothing matches, it should fail with a "no longer exists" message and not write anything. Making row numbers never reused, for example through a schema change, looks tempting, but other programs share these files and existing tables would still reuse numbers. The check has to sit where the post happens. A row that is simply gone and a row whose number now belongs to another language should both end in that same refusal. Code that reads a row back after saving it probably needs the same check, and that still needs a look.

I will change the existing row-click test to use this case. It should assert exactly one error whose text contains "no longer exists". It should also check that row 0 stays current in both the table and the grid, that the editor still shows "Fermer tout", and that after cancel the German rows 1 and 2 still read "Schließen" and "Drucken".